The tooth-cut measurement harness can only score references it builds straight from the ground-truth labels. That tells us how good the geometry is under ideal input. It does not tell us what a technician actually gets when they click contact points on the tooth reference page. I want per-tooth and per-jaw scoring to be able to use references that the page itself made from simulated clicks, selectable by a placement option alongside the existing label mode. Scores for click-made references should report whether the page considered the tooth complete and what it lacks.

Today MeasureTooth does everything in one place. It calls PlaceReference on the labelled jaw, asks GetToothCutInfoByToothSide for a frame, and scores the cut against the label faces. MeasureJaw just loops MeasureTooth over jaw.teeth. The reference always comes from labels, and the side-point offset comes from options.beyond as a plain number. Nothing exercises the page's own click-to-reference path, so regressions there go unmeasured.

I want to split scoring from placement. MeasureReference takes an already-placed ZtToothRef (possibly null) and does the measuring. MeasureTooth then becomes a dispatcher. Under Placement::Labels it places from labels and measures as before. Under Placement::Clicks it builds a ClickPlanner for the jaw and a PageClicker on the jaw. It feeds planner.ContactClicks(fdi, options) through clicker.ClickTooth, and scores the resulting PageToothResult. MeasureJaw does the same, but it creates the planner and clicker once and clicks the teeth in jaw order. The page's state then carries across teeth as it would for a user. Doing it once per tooth would also rebuild the KD-trees for every tooth needlessly.

A page-made reference lives on the page's jaw, not the labelled one. I copy it and call SetOwnJaw on the labelled jaw. The const_cast is ugly but the copy only reads. This relies on the page's copy having the same vertex ids as the labelled jaw, which probably holds because the clicker is built from that jaw; I should still check it. I also can't assume the side curve is current, so MeasureReference calls UpdateToothSideCurve before taking the cut frame. That also applies to label references now, so label-mode numbers should be checked for drift. score.complete comes from IsComplete on the reference. In click mode it is overridden by the page's own completeness. score.lacking is the page's list when a reference exists, otherwise ReferenceGaps of an empty ZtToothRef, meaning everything is missing.

One edge case: the page can return a reference it has not fixed the sides of. In that case I pass null, so the tooth scores as unplaced rather than measuring a half-built reference. A null reference returns early with only fdi set, keeping placed false.

The planner needs the occlusal view direction, which only this file can compute, from Centroid and Rootward. So I expose OcclusalViewDirection, which takes tooth centroids from the labels and returns Rootward. options.beyond becomes optional, so each mode can have its own default. Labels default to kLabelBeyond, zero, because the side curve already reaches past the side points. The beyondRatio cap still applies on top of that. Options, the header declarations and the all-teeth path need matching updates. The all-teeth measurement should also click in arch order, apply the page, and work on the clicker's jaw.

Tests should pin down the following. Label-mode scores for MeasureTooth and MeasureJaw match what PlaceReference plus MeasureReference give directly. In click mode a well-separated synthetic jaw yields complete, placed teeth with sensible overlap. A tooth whose sides the page did not fix reports placed false with the page's completeness and lacking list. A null reference reports the full gap list.